The Backups window opening from the editor's menu only shows, raises and activates itself. It gets no first-time placement, unlike the list windows. It should be placed and brought forward the same way the editor's other tool windows are, so that opening it behaves consistently.

Today mnuBackupsClick creates TfrmBackups lazily, refreshes it, and then calls show, raise and activateWindow itself. TfrmList::ShowList used to do the same three calls, but it first centred itself on the parent's screen the first time. That logic now lives in ShowToolWindow in mapview/windowfit.h, and ShowList is reduced to one call to it with the parent widget, or itself if there is none, as the reference. The Backups window is the odd one out. I'll have it use the same helper with the edit form as the reference window, instead of copying the placement code again.

For this file that means including windowfit.h and replacing the three calls with ShowToolWindow(*frmBackups, *this). Refresh still runs before the window is shown. A test should check that the first opening places the Backups window relative to the editor's screen. It should also check that a later opening brings the same window forward rather than moving it again, though that part depends on how ShowToolWindow handles repeat calls, which I still need to look at.